The test code carries small pieces of needless bulk, such as a mutable temporary used only to build the link recorder's command and a one-line check spread over three lines. Tighten them so the tests read more simply, and keep their behaviour exactly as it is.

Today the LinkRecorder constructor fills a mutable `recorder` string with `ownPath()`, trims it back to the folder, appends `\link_recorder.exe`, and only then quotes it into `command`. The intermediate value has no other use. I can keep `ownPath()` in a const local and build the quoted command in one expression. The result is the same string: the folder up to the last backslash, then `\link_recorder.exe` in quotes, then `"%1"`. If no backslash is found, `rfind` returns npos and `substr(0, npos)` yields the whole path in both forms, so that edge case is unchanged. `applicationInstalled` becomes a one-line body with the same check.

This belongs to a wider tidy of the test support. The same pass probably folds other single-use helpers into their callers and reuses `installedPaths` and `runProgram` instead of duplicating them. No new test is needed. The existing tests that register the link recorder and check the installed application should pass unchanged, and that confirms the command string and the presence check are the same.